Edits made on the Options tab go astray when the game list reloads. Toggling "Assume Merged ROMS" must keep and save an unsaved edit. After a "New Version Update" removes the game being shown and the list refills, the tabs must show the selected row's game, and a later edit must be saved to that game, never to the default options record.

Today FillGrid tries to keep the tabs on the game they were showing: it moves the new recordset to shownRecord_'s bookmark and, if that record is gone, sets shownRecord_ to 0. The grid row, however, is restored to the old row index, clamped to the new row count. When an update deletes the shown game, the tabs and the selected row disagree. A 0 record probably resolves to the default set, so an edit made afterwards can land on the default options. I want FillGrid to stop holding on to the old bookmark and to let the tabs follow the selected row. A pending edit still has to be written to its own game before any reload, so the merged toggle does not drop it.

The test pins down both paths on the Options tab. First, select Galaga, move a slider, and trigger mnuAssume. The value must be stored for galaga and still be shown afterwards. Second, delete galaga from ROMS and call FillGrid. The current row must read Pac-Man, and the first slider must show 3. An edit, committed by selecting Puck Man, must be stored under pacman, while the DefaultRom value stays as it was. No fatal message may appear on either path. Other places that use shownRecord_, such as starting a game, still need a look so they agree with the row.